In the notebook window, the f(x) button is disabled and there is no formula command, so a user cannot open the formula window on text selected in a note. Wanted: F4 or the button opens it with the selection, and taking a result puts the number right after the selection in the note as one undoable edit. The main window's tape and entry line stay untouched. Results only go back to the entry line once the notebook closes.

Today TFormNote builds the ButForm button with an empty action and switches it off, because the formula window was not yet part of the program. The main window owns the formula window, and it sends results to its own entry line. The notebook needs a way to ask the main window to open it, and the formula window needs a way to get the note's selection and give back a number. So the main window passes an openFormula callback through NoteServices, and while the note dialog is open it sets a formula hook that calls two new TFormNote methods: one returns the selected plain text, the other inserts a result. The hook is cleared again when the dialog closes.

For the insertion I want a pure note command beside CalcSelection that formats the number through the note context and inserts it at selection.End(). If formatting gives nothing, it shows the 18-digit limit message and only moves the caret to the selection's end. In TFormNote the command's selection runs from 0 over just the selected piece, then goes through ApplyResult with selectionStart, so it becomes one undoable edit. Tests should cover where the result lands, including a plain caret, the decimal comma and grouping in Russian, and the too-long case. A UI test should cover F4 through Enter, then undo, an unchanged tape, and results going to the entry line after the notebook closes. The mForm menu item also has to appear as always enabled.